The offline command-line renderer cannot set a hexaphonic file's per-string trims. The app lets you balance a divided pickup's six coils, by hand or with Calibrate, and saves those levels in its state. From the command line, though, the only way to get them is a --preset state. Anyone testing a recording with one weak or hot string has to build a preset first. I want an option that takes six dB levels, string 1 (the high E) first, and applies each one before its string is tracked. It should reject bad input clearly, and it should be listed in the help text.

parseCommandLine recognises a fixed set of value-taking options and uses takeValue to pull each one's argument. For a hexaphonic file, --tuning already sets o.tuning, and a --preset state can bring its own tuning. The trims are different. The processor stores them as saved state, not as host parameters, and the state code reads them from a "stringTrims" property as comma-separated dB values. So today a preset is the only way they reach an offline render. I'll add "--string-trims" to the value-taking group and give it its own branch that fills o.stringTrims. The help text will say the default is 0, or whatever a --preset state holds.

StateBlob::parseStringTrims already splits text on commas, but it forgives bad input. A malformed or non-finite value becomes 0 dB, an out-of-range one is clamped, and a short list is padded with zeros. That is right for restoring saved state. It is wrong for a command line, where a typo should stop the run rather than quietly flatten a string. So I'll do the strict parsing in the command-line code instead of reusing that function.

The input must split into exactly GuitarStrings::count tokens. The error message names the order: string 1, the high E, first. Each token goes through parseFiniteDouble, and anything that isn't a number fails with that token quoted. Any value where std::abs(db) is greater than StringTrims::maxDb is rejected, not clamped, and the message gives the range using formatNumber. The help line uses the same bound, so the two can't drift apart. Trailing commas or empty fields change the token count, or fail the number parse, so they get caught too.

Other code still needs checking. The options struct needs a stringTrims field. The render path has to apply these trims on top of a preset's, probably with the flag winning, and pass them to the processor through setStringTrims. Tests should cover these cases:
- six valid values are accepted and land in order;
- five or seven values are rejected;
- a non-numeric or "nan" token is rejected;
- exactly ±maxDb is accepted and anything just beyond it is rejected;
- the flag's values end up in the render in place of a preset's trims.